The function test widget reaches into the upload progress dialog's internals, reading its abort flag and notification helper members directly when it submits a job. The dialog should present a narrow interface for these, so its internals can change without breaking callers.

Right now on_pushButtonSubmit_clicked passes &dialog.m_aborted and dialog.m_notificationHelper.get() into VLK::CalvaroClientCommands::sendJob. So the widget depends on the dialog's member names, on those members being reachable from outside, and on the helper being held in a smart pointer. I want the dialog to hand these out through accessors, abortFlag() and notification(), and have the widget call those. I'll keep the arguments and their order the same so sendJob still gets the abort pointer and the notification helper it takes today. That way awaitReply(false) and reportFailedUpload() follow the same path as before.

The dialog class has to gain both accessors, and then its members can probably move to private. Any other caller that uses m_aborted or m_notificationHelper directly needs a look and the same switch. A test should check that an abort set in the dialog still reaches sendJob through abortFlag(). It should also check that notification() returns the same helper the dialog owns.